Car descriptions whose elements sit directly at the top level of the document, with no single wrapping root element, are ignored today. When such a description is loaded, none of the car's parameters are read: not the wheel geometry, springs, speeds, acceleration, friction, inertia, debug flag or shadow name. The player's script values are not sent either. Descriptions come in both shapes, so CPCar::ReadParams should read the same values from either one, and wrapped descriptions should go on working exactly as they do now. Tests should cover both shapes.

Today CPCar::ReadParams takes the owner's description document, asks it for RootElement(), and returns early if there is none. Every lookup then walks from that root with the Path helper, for example {"physics", "geometry", "wheels"} or {"physics", "params", "speed"}. That works for a description like "<d><physics>…</physics><render>…</render></d>". It fails when physics, render and camera are themselves top-level nodes of the document. In that case RootElement() is the first of those elements, probably physics, and a path starting with "physics" under it finds nothing. Every value silently keeps its default.

The cause is the fixed assumption that the car's elements always sit one level under the root. I see two ways to fix it. One is to find the "right" parent once, up front, and keep using the node-based Path. The other is to make each lookup try both shapes. A single up-front choice is fragile. It would need a guess about which top-level element is the wrapper, and a one-element document like "<physics>…</physics>" is ambiguous. So I'll add an overload of Path that takes the TiXmlDocument. It first tries the path under RootElement(). If that finds nothing, it walks the same names from the document node itself. The wrapped path wins, so existing descriptions resolve exactly as before, and ReadParams no longer needs the early return on a missing root. Every Path(root, …) call in ReadParams switches to Path(description, …). That includes the later reads I haven't listed here, such as render/shadow and camera, which also need a look.

A few edge cases. An empty document has no root. The node-based Path presumably handles a null starting node, since it already returns nullptr when nothing matches, but I should confirm that before relying on it in the wrapped branch. The fallback happens per path, not per document. A wrapped document that lacks some element could therefore pick up a same-named top-level sibling, but that only matters for unusual hand-made documents. A top-level physics element combined with a missing wrapper must still give the debug flag and every params child.

On the tests, the "every path" case in ParametersComeFromTheDescriptionAndKeepTheirDefaultsOtherwise should run in both shapes. I'll lift the element string and the checking lambda out of the case table into local variables. Then one case wraps the string in "<d>…</d>" and a new case uses it bare. The check lambda is shared, so both shapes must produce the identical thirteen float parameters, wheel count, bounds, fixed flags, debug flag and shadow name. Because one description is now built by concatenation, the Case struct holds a std::string, and Parse gets c_str().

The player test should also loop over both shapes. It builds the camera and physics elements once and parses them wrapped and unwrapped. For each shape it checks that a non-player ReadParams sends nothing and that a player ReadParams sends both set_car_params command strings. The commands vector has to be cleared at the top of each iteration so the second shape isn't judged on the first one's output. SCOPED_TRACE with the description shows which shape failed.

The race-car setup tests elsewhere build descriptions through RecordedCar. They gain a way to leave the elements unwrapped, plus a case with two wheels counted at the top level. That shows the wheel count really comes through in that shape, rather than the default of four.